When coefficients are sent to the board in one of the integer formats (1_15, 1_14, 1_31, 1_30), any value that does not fit the format is silently clamped to the format's largest or smallest number. The user never finds out that the board got something other than the designed filter. Before the first byte goes out, the transfer should tell the user which coefficients are being limited. For each one it should give the coefficient's number counting from 1, its value, and the number actually sent, so the user can fix the design before relying on the result.

Today CoefLine scales the value, and for the four Q formats it hands v·k + 0.5 to a small Integer helper. That helper saturates the result into the format's range and formats it. The unsaturated number is thrown away inside that call, so nothing outside it can learn that clamping happened. The transfer side only ever sees the finished text lines.

I want the per-format arithmetic (multiplier, truncation and range) in one place, which both the line formatter and a "was this limited" check can use. Otherwise the check would repeat the Q15/Q14/Q31/Q30 constants and could drift from what is actually sent. So I'll have a helper fill in the truncated number plus lo/hi, or return false for the float format. CoefLine then saturates as before, so its output does not change. CoefLineLimited reports when the number lies outside [lo, hi], written as a negated in-range test so a NaN also counts as limited. LimitedCoefIndexes computes the same CoefScale used for sending and returns 0-based indexes. The float format never reports anything, and FIR data is normalised by its scale, so it should come back empty.

On the transfer side, OnTx needs to build a message from the format name and, for each limited index, the 1-based number, the value, and the sent line without its trailing newline. It must show this before writing any byte. The Printf overloads there can't take a C string, so they probably become one variadic template. Tests should pin down several things: Q15 flags indexes 1 and 3 of an IIR section holding −1.5 and 2.5; Q14 flags only 2.5; float and normalised FIR flag nothing. The message text must be exact and must be in place before the first byte, and the sent bytes must keep each value's sign at the limit.